The pipeline benchmark only runs its full suite. That suite prints a table of runs checked against targets and marked PASS or FAIL. When I want to point `perf record` at one capture path, say 720p sent as-is, 720p turned, or 1080p30, on either the banded or the whole-frame route, I get every other run mixed into the profile. I need a way to stream one chosen run alone, for longer. It should report its frame count, CPU per frame, latency and decode floor, and skip the target checks.

Right now main sets up the temp directory and the FIFO, then goes straight into the table. It prints a header and runs every scenario, each through stream() and decodeFloor(). Nothing in there lets a single run be isolated, so profiling one route means sampling all of them. The pieces I need already exist: record() makes a recording at a given size, stream() takes the target rate, frame count, a turned flag and a whole-frame flag, and decodeFloor() gives the decoder cost for comparison.

So right after the FIFO is made, I check the arguments for --profile and read the word that follows it. A name starting with 1080p30 records 1920x1080 and streams at 30 fps for 600 frames. Anything else records 1280x720 and streams unthrottled, rate 0, for 3000 frames, so the 720p run lasts long enough to sample. Every profile except 720p-sent counts as turned; 1080p30 is therefore turned as well, and I will check that this matches what the full suite does for that scenario. A -whole suffix picks the whole-frame route. The decode floor iteration count is 4,000,000 divided by the pixel count, clamped to at least 1. One line gets printed, then main returns before the table.

An unknown or missing name quietly falls back to the 720p turned path with no error, which is fine for a developer tool. The header comment needs the new usage line and a sentence on what --profile is for. There is nothing to pin in a test beyond checking by hand that each profile name picks the intended size and flags.